Filling in a tall, narrow picture is slow and costs far more memory than its pixels need. Each row is its own small heap block, carrying allocator bookkeeping, and the speed-up for page faults depends on tuning the C library's heap through its private knobs. I want the rows held together in memory prepared for writing up front, without relying on one allocator's internals, and sanitizer builds must keep working.

Today each row is a separate allocation. The `kBlockOverhead` constant budgets up to 32 bytes of allocator header and rounding per row. `HeapGrowth` raises `M_TOP_PAD` through `mallopt` so the heap grows all at once, watches the `sbrk` break, and hands each new stretch to `prepare_for_writing`. It does this only for at least 4 MiB, and under sanitizers the break never moves, so nothing happens there. The `Footprint` test measures the `ru_maxrss` gain of a 1 by 4000000 fern over a 1 by 1 run and demands it fall between nine tenths of `bitmap_footprint(1, 4000000)` and that estimate.

I am replacing this with a `RowArena` memory resource that reserves one anonymous mapping and unmaps it in its destructor if one was made. Under AddressSanitizer, or where `MAP_ANONYMOUS` is missing, it falls back to `new_delete_resource`. `reserve(0)` maps nothing. `put_cells` takes a span so it no longer cares about the row's container. The `Footprint` test measured the old per-row heap overhead, so I drop it and its `sys/resource.h` include. The table of runs should still check that tall pictures produce the same files.